The history window can be shown in Chinese, but the result column still appears in English ("verified", "partial at block …: the line was lost", "read", and so on), because results are saved to the history as English text. In Chinese, every write or read result should read in Chinese. Block addresses and any text the program does not recognise should stay as they are. The history itself should keep storing English, so existing history files still read correctly and a window in English shows exactly what it shows today.

Today `reasonText` is a switch that returns an English phrase for each `SafeWriteReason`, with an empty string for `None`. `writeResultText` pastes those phrases together with inline literals such as "verified", "written, not verified", "nothing written", "refused: band mismatch", "partial at block " followed by a hex address, "verify failed: " followed by the differing blocks, and "nothing written: backup failed". The read path elsewhere simply stores the literal "read". The English words are scattered, and nothing pairs them with Chinese, so the history window can only show what was saved.

I don't want to change what gets saved. Storing codes or both languages would break history files already on disk and the CSV export. Instead I keep English as the stored form and translate at display time. Giving the history window its own copy of the English strings to match against would drift the first time someone rewords a result. So I put every phrase in one place as a pair of English and Chinese. The English half is what `writeResultText` builds from, and the Chinese half is what display uses. The reasons become an array indexed by `SafeWriteReason`, with a static_assert tying its size to `NotKept`, so a new reason can't be forgotten. The read path also has to take its word from here rather than its own literal. That means one small accessor that the radio-reading code calls.

For translation I split the stored text on ": ", look each part up among the fixed words and the reasons, and join the parts with a full-width colon. A part that starts with the "partial at block " prefix gets the Chinese prefix, and the address after it is kept as is. Anything unmatched passes through unchanged. That covers the hex block lists after "verify failed" and older or hand-edited texts. The reason table's empty entry for `None` must not match an empty part, so I skip entries whose English is empty. The language check follows the existing convention that index 0 is Chinese. Any other language returns the stored text untouched, which keeps English output identical.

Building through one helper that appends ": why" only when there is a why changes a few edge strings slightly. "nothing written" with no reason no longer ends in a dangling ": ", and neither does "verify failed" with no differing blocks. "refused: band mismatch" comes out the same, because `reasonText(BandRefused)` is "band mismatch". The backup-failed case nests two such joins and still yields "nothing written: backup failed: …". I think these differences are fine, but old entries with a trailing separator will translate to a trailing full-width colon plus an empty part. That is harmless.

The history window has to pass each row's stored result through the translation when filling the table in Chinese. I should check whether its filter matches on the shown text or the stored one, so that typing Chinese into the filter finds the rows. The CSV export should probably follow whatever the window shows.

Tests should cover every `SafeWriteOutcome` with and without a reason, plus the read result, in both languages. In Chinese, block addresses must survive verbatim, and an unknown stored string must show unchanged. In English, the shown text must equal the stored text exactly. The static_assert already guards the reason table's length.